The per-generator unit tests, Ruby included, still build the full real fixture root schemas to check file lists and ordering. This ties fast unit tests to the large real model. The unit tests should rely only on the small synthetic schemas.

In the Ruby tests, `RealRootsAreRequiredInDependencyOrder` feeds `pakko_gen::fixtures::root_schemas()` through `t::generate<RubyGenerator>`. It checks three things:
- `model.rb` is one `require_relative 'model/...'` line per entry of `t::real_root_types()`.
- The file count is that size plus two.
- `model/entity.rb` reads `entity_type` and rejects values below 0 or above 9.

This is the only reason the file includes `pakko_gen/fixtures.hpp`. The C#, D, Go and Rust generator tests carry the same kind of real-roots test, and so does the ordering test for `GeneratorImpl`. I am dropping them together so no unit test pulls in the fixture.

I am deleting the test rather than rewriting it with synthetic schemas. The synthetic-schema tests already cover enumeration range checks. Whole-model paths and ordering probably belong with the golden comparisons, but I still need to confirm the golden tests cover them. Once the test is gone, the fixtures include goes too. I should check whether `t::real_root_types()` still has any user left, and that the remaining tests still build and pass without the include.